The table cell widget has no built-in default layout. Screens like the About page need a plain row: a text title, a place to add their own small subviews such as a right-aligned version label, and an optional chevron on the right for rows that open something. Each screen has to hand-build this today. The cell should offer it, in the iOS cell's style, so new screens port cleanly.

Today UITableViewCell holds only a reuse identifier, a selection style, a selected-background pointer and a selected flag, and it paints itself in paintEvent. There is no text label, no content container and no accessory, so a controller like the new AboutViewController cannot call textLabel()->setText or add a QLabel under contentView(). I want these parts to be made lazily on first use. Then cells that draw everything themselves pay nothing and keep their current look, and only cells that touch the default parts get the white background and bottom hairline. The header only forward-declares QLabel to keep includes light.

Because the content view has to span the whole cell, I need a resizeEvent override that lays out the content view, the text label inside it, and room on the right when the accessory is a disclosure indicator. setAccessoryType should trigger a relayout and a repaint. The indicator itself is probably drawn in paintEvent. Reuse matters: About flips the same cell between AccessoryNone and AccessoryDisclosureIndicator, so switching back must clear the chevron and give the width back to the label. Tests should cover that repeated contentView() and textLabel() calls return the same object, that the geometry follows a resize, and that toggling the accessory updates the label width.